Several test files and at least one source file do not match the layout the project's formatter produces. There are hand-wrapped call chains, trailing comments out of alignment, and long expressions broken at odd points. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own work, and reviews get noisy. I want these files, starting with the settings tests, brought into the formatter's layout so that running it again changes nothing. No test or program behaviour should change.

The settings tests build their fixtures from long expressions. A `FileBuilder` chain puts three `.Info(...)` calls on one line. The `LfOnlyLinesAreLinesToo` string is wrapped so that each key prefix (`"\ncn="`, `"\nid="`, `"\npw="`) sits at the end of one line and its `ref::Scramble` call starts the next. The `LockFlags` table has one trailing comment a column off from its neighbours. The "junk values" case in `MalformedFilesLoadWithTheirDefaults` runs past the column limit. The `stamp` computation in `SuccessfulSendsWriteTheStatisticsInOrder` is aligned under the opening of `ToCp949(`. None of this is wrong as C++. It is simply not what the formatter emits, so every formatter run rewrites these spots.

The cause is probably that these blocks were wrapped by hand or under different settings. The same kind of drift shows up in the scrambler tests, the address book dialog tests, the request log reader, and `NeedsKulExtension` and `TUserADF::WatchOwner` in the source. So I treat this as one pass over all the drifted files, not a fix to one test.

I run the formatter and accept its output rather than hand-tuning each spot. Hand edits would only drift again, and the point is that the tool's output becomes the fixed point. The tool's choices are sometimes less readable than the old manual wrapping. Putting each `"\ncn=" + ref::Scramble(...)` pair on one line actually reads better, because each key now sits beside its value. The `QTest::newRow` rows in the dialog test end up split unevenly. I accept that too rather than adding format-off markers, which would bring back the manual upkeep I want to remove.

The real risk in a formatting pass is string literals, so I check each one that moves. The "junk values" literal with its `\x00\x01\xFF` bytes and its `s` suffix only moves to its own line. Its contents and the `std::string` literal type stay the same, so the embedded NUL is kept. In the scrambler tests the formatter splits the adjacent literals `"\x00"` and `"ab\x00"s` onto separate lines. They stay two literals. Joining them into one would let the hex escape swallow the following letters and change the bytes. So I confirm the split keeps them separate and do not touch it by hand. Trailing comments in the case tables only change alignment and stay on the same rows.

Nothing else needs to change alongside this. No identifiers, values or test names move, and the `std::max` and `connect` calls in the source are only rewrapped. I should still take a look at whether any other files in the project drift the same way. If they do, they belong in this same pass so the next person does not inherit them.

For verification, there is no new behaviour to pin down. The existing suites should build and pass exactly as before, with the same case lists and the same expected strings. The meaningful check is that running the formatter over these files a second time produces no edits. I also want to compare the byte-carrying literals in the settings and scrambler tests before and after, to confirm their contents are the same.